The mysearchcriteria tool's standard-grammar mode is about to accept criteria that clients commonly get slightly wrong, such as a parenthesis or quote left open at the end, or single or doubled quotes. The tool should say on standard error when it repaired a criteria string, so users can see what was changed. There should also be a way to ask for the strict grammar with no repairs. The help text is now out of date and must say this. It must also explain when res is left out of the default supported list, and that --standard accepts the sample's own properties, such as @parentID and res@duration.

Today RunOne parses the criteria and stops only when the parse fails, through PrintParseFailure. Apart from search.status, it never looks at anything else the parse reports. The host settings are gaining a lenient parse that records repairs on the search result. If RunOne keeps ignoring them, a repaired criteria string looks exactly like one that was correct from the start. A user debugging a client would then never learn that the client sends broken quoting. So after the error check I report through Fail whenever search.repairs.repairs is non-zero, and let DescribeRepairs say what was fixed. I do not return false there, because the repaired search is still a valid result and the run should go on to print the tree or the rows. Fail is probably the helper that writes to standard error. That keeps standard output clean for whatever consumes the results.

Leniency looks like it is on by default, so the opt-out is a flag that clears settings->host.lenient, which I call --strict. I could have made repairs opt-in instead. But they only take effect under --standard, and that mode exists to behave the way a real server facing real clients would. The flag is parsed on its own, so with --standard it gives the strict UPnP grammar. What it means without --standard still needs a look.

The help text needs three corrections. The --standard entry should list the kinds of repair and say that they are reported on standard error. The default for --supported should explain that res is left out only with the classic grammar, and only unless --columns replaced the table. That grammar reads res@duration as res, and the sample's single res column cannot answer that. The properties paragraph should say that --standard also accepts the sample's own properties, such as @parentID, res@duration, upnp:albumArtURI and microsoft:authorComposer. The sample table is gaining conductor, lyricist, album_art and protocol_info columns elsewhere. I should check that the examples I name are really backed by columns, so the help does not promise something a search cannot use.

While I am in ParseArguments, --supported parses straight into settings->host.supported. That vector may already hold values: a default, or a list from an earlier --supported. If ParsePropertyList appends rather than clears, the results would mix. I will parse into a fresh local vector and assign it only on success. Then the given list fully replaces whatever was there, and a failed parse leaves the settings untouched.

Tests should cover several cases. A criteria string with an unclosed trailing parenthesis, run with --standard, should produce the repair message on standard error and still give results. The same string with --standard --strict should fail to parse. A well-formed string should produce no repair message. Passing --supported twice should leave only the second list in effect.